When only a few dirty rectangles change, each frame still renders both draw lists across the whole screen. Anything drawn outside those rectangles is never presented, so that work is wasted. Frames that show only their dirty rectangles should render just those areas, and the pixels inside them must come out exactly as a full render would make them.

Today the header offers draw_list_render, which draws every unskipped command onto the whole target. The main loop calls it for the main and overlay lists on every frame, even in dirty-rect mode, where kfx_present sends only update_rects to the display unless there is a full redraw or the periodic full flip. I'll declare a clipped variant next to it. It takes an array of SDL_Rect and a count, so the header needs a forward declaration of struct SDL_Rect. For each command it works out the area the command may paint, including the bounding square for turned images and fills. It then draws the command clipped to each rectangle that area meets, and skips it where it meets none.

Results must match a full render pixel for pixel inside the rectangles. So the blended fills, which ignore the clip, need cutting to the clip rectangle, and the primitives' renderer clip has to be set along with the surface clip. The clip must also be reset afterwards.

The caller falls back to a whole render when the rectangles cover more than half the screen, because many clipped passes would then cost more. A test should compare the clipped and full renders inside the rectangles, including rotated commands, outlines and blended fills near rectangle edges.